The command-line tool's global options behave inconsistently. `--settings FILE` works only as the very first argument. `--plugins DIR` and `--set NAME` work before the command, but after it only for some commands. There is also no way to pass a command an argument that looks like one of these options. The help text lists fewer registry commands than actually use the registry, and it does not say what a failure message looks like. I want all three options accepted before or after any command, with `--` ending option parsing, `note` keeping its own `--set`, and help that describes all of this accurately.

Today `main` handles the options in three separate passes. `takeSettingsOption` accepts `--settings FILE` or `--settings=FILE` only at `args[0]`, and rejects an empty file name with "--settings: no file given". Next, a loop peels off leading `--plugins`/`--set` pairs while a value still follows, and `takeRegistryOptions` parses them. Finally, if the command is in `kRegistryCommands`, `takeRegistryOptions` runs again over the rest and pulls those options out from anywhere. So `--settings` after the command is never recognised, and `--plugins` after a non-registry command is passed to that command as an ordinary argument. There is also no escape for a file actually named `--set`.

The root cause is that each option has its own position rule, scattered between `main` and two helpers. I will replace these with a single scan that collects all three options into one value: a settings file, a plug-in dir and a plug-in set, each optional, plus an error message. `main` then does the side effects in a fixed order. It calls `useSettingsOption` with the optional file, so the default-store branch stays there, and it fills `registryOptions()`. `setGiven` comes from whether a set was present, which keeps the existing "empty set given" versus "no set given" distinction.

I considered extending `kRegistryCommands` with `settings` instead, but that keeps the position rules and still leaves `--settings` stuck at index 0. A scanner that returns a value, rather than returning exit codes and mutating globals, is also easier to test on its own. Keeping the error as a string lets `main` make the single `usageError` call, so the exit status stays 2.

There are several edge cases. `--settings=FILE` must keep working, and an empty file must still be a usage error. A trailing option with no value should now be a clear "needs a value" error; under the old leading loop, a lone `--plugins` was probably left as the command instead. After `note`, `--set` must stay in `note`'s arguments as its text, as before. Everything after `--` belongs to the command, and the `--` itself probably should not reach it. I still need to decide what a repeated option does; last-wins matches how `takeRegistryOptions` overwrote values.

Several other pieces change with this. `takeRegistryOptions` and `takeSettingsOption` go away, along with their declarations. Because `main` no longer needs `<algorithm>` and `<iterator>`, those includes can be dropped. The help text needs rewriting to list the options with their defaults and the `--` convention, and to name every registry command. That list currently omits caption, scan and thumbs, although `kRegistryCommands` includes them. Since `reportFailure` now appends the result name when the cause does not already contain it, the exit-status paragraph should show an example such as "invalid data (result 2)".

Tests should cover each option before and after a registry command, after a non-registry command, and after `settings`. They should also cover `--settings=FILE`, empty and missing values returning 2, `note --set TEXT` staying with `note`, and `--` passing a literal `--plugins` through. A final case should check that no options at all still selects the default settings store.